The in-process planner test suites each rebuild the same test scaffolding. In the window-layout tests and the lists tests it is copied almost line for line: the temporary program folder with the current directory inside it, the pinned "today" of Monday 5 March 2012, ProgOut being counted rather than ending the process, the recorded platform dialogs, and the empty holiday, job, glyph and repetition records. Those copies can drift apart, and each new suite has to copy them again. I want this setup and teardown to live in one place that every planner suite shares, and the tests must behave exactly as they do today.

Right now the Planner fixture derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid. It then makes a "cwd" folder inside it, changes into that folder, installs the today provider, the ProgOut hook and the dialog recorder, and calls CreateVxMessageDlgF. After that it resets Count and Edit, calls InitRecords and fills Holy, Jobs, Glyphs and Reps. TearDown deletes the windows, calls ProgOut, restores the old working directory and clears all three hooks. The Lists fixture does nearly the same work. It resets FErr where Planner resets Count, and it also writes the ini file. Planner declares Glyphs and Reps as std::arrays, while Lists uses the TAGlyph and TARep aliases. The shared header uses the aliases, so I'll check that WriteDataFolder and the tests accept them.

I'll move the common parts into a base fixture class in a shared header. I'm not using free helper functions, because the members (Dir, Shown, Ended, Holy and the rest) are read by name in hundreds of test bodies. Inheritance keeps every one of those references unchanged. The Monday5March2012 constant and the TShown struct also move out of each file's anonymous namespace into the header. The constant becomes inline constexpr, so keeping it in the anonymous namespace would clash or duplicate. Count is specific to Planner, so it stays in Planner::SetUp. WriteData, the members and Edit = false all move to the base.

The order of operations matters. The derived SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed Tmp.isValid() still stops the test before anything touches Dir. In TearDown the derived class first deletes Form2 and Main, and only then calls the base, which runs ProgOut. That keeps the current order in which ProgOut frees the pictures of a planner that was not ended. The header comment states this requirement. Another thing to look at is whether the removed `fs` alias or includes are still needed elsewhere in each file. They probably are.

No new test is needed. The existing suites are the check, and they should pass unchanged. It is worth watching the ones that rely on Shown, Ended and the pinned date, because a mistake in wiring the hooks would show up there first.